orvane.read has three rough edges. A truncated .gz log is read without complaint, so a partial log passes for a whole one. It should raise OSError saying the gzip stream was cut short. A line longer than the receiver's maximum line length can survive a read while a replay of the same data drops it as overlong, so the two disagree. Both should drop it the same way. And without numpy installed, read fails with an obscure error. It should raise ImportError saying numpy is needed and how to install it.

Today one constant, kFeedBytes at 1 << 20, sets two different sizes. It is how much FeedPath pulls out of gzread and FeedFile asks of the file's read. It is also how much the engine is handed at once, and FeedLines flushes its batch when it reaches that size. The comment on it calls this a trade-off between a small line buffer and loop overhead. It never considers that the chunk size can change what the engine accepts as a line.

That is the cause of the overlong-line problem. The receiver has a longest line, Receiver::kMaxLineBytes. A replay probably feeds it in pieces no bigger than that, so an overlong line is dropped. Handing it a full megabyte at once lets a line longer than the limit but shorter than the chunk go through. I don't want to teach the engine a second rule for big chunks. I would rather split the constant. kReadBytes stays at 1 << 20 and governs reads from a source and the FeedLines batch. kFeedBytes becomes Receiver::kMaxLineBytes and bounds what the engine sees per call. FeedPath still calls d.Feed with up to kReadBytes, so the slicing down to kFeedBytes has to happen wherever kFeedBytes is still used, probably inside LogDecoder::Feed or FeedBuffer. I need to check that every path into the engine actually goes through that bound.

For gzip, the loop currently treats Z_BUF_ERROR like Z_OK, and a comment says what a cut-short stream held is kept. That is the silent truncation. I will let every code except Z_OK fail with EIO. For Z_BUF_ERROR, the message zlib gives is not very telling, so I will substitute "a gzip stream cut short". Z_ERRNO keeps its errno-based path. The continue on a short read with Z_OK stays as it is. The error text drops the "orvane.read: " prefix for "cannot read " followed by the reason, with the path still passed as the filename argument of OSError. The decoded data read before the error is discarded by the raise, which is what I want. A partial result should not look complete.

For numpy, Read will try to import it before decoding anything. If that fails, it throws py::import_error naming the pip command and the Debian package. Checking up front means a user doesn't wait through a long decode only to fail when building the result arrays. It costs only a module lookup once numpy is loaded.

Edge cases: a gzip file that ends exactly at a member boundary must still read cleanly. An empty or zero-byte gzip must not be mistaken for a truncated one, so I should see what gzread reports there. A line exactly kMaxLineBytes long must be kept, and one byte more must be dropped. Both must hold across a chunk boundary from kReadBytes reads and through FeedLines batches. Plain uncompressed files go through gzread in transparent mode and should be unaffected.

Tests should pin down several things. Reading a gzip log with its tail chopped off raises OSError with errno EIO, a message mentioning the cut-short stream, and the path as filename. A line just over the maximum length gives the same result from read and from a replay, for path, buffer, file object and line-iterable sources alike. With numpy made unimportable, read raises ImportError with the install hint.